NotifySystem can only schedule local notifications from a table that implements ILocalNotificationTable. The game keeps its notification rows in table manager singletons, and those come and go at runtime. Today each such manager needs its own hand-written table, or its rows never get scheduled. A manager's rows should feed the notify system directly. While the manager exists they are scheduled on entering the background. Once it is gone, nothing is scheduled. Fixed-size text fields with no terminator must still come through as full, correct strings.

NotifySystem reads rows through the ILocalNotificationTable interface. It asks GetItemCount, then calls GetItemByIndex with a LocalNotificationRow to fill. The game's table managers are Singleton2 subclasses. Their items carry mType, mDay, mHour, mMinute and a fixed char array mText, and they hand back item pointers by index. Nothing connects the two, so every manager needs glue code. That glue has to cope with the manager not existing, because a singleton can be destroyed while NotifySystem still holds the table pointer.

I'll write a header template, LocalNotificationTableOf<Manager>, that looks up Manager::GetSingletonPtr on every call rather than caching it. With no manager the count is 0 and GetItemByIndex returns false, so a destroyed manager simply empties the table. A per-manager subclass would repeat this code for every table, and a cached pointer would dangle once the manager is gone. The text field gets copied with strnlen bounded by sizeof(mText). A full array with no terminator then yields the whole field, and a short one stops at its NUL. This needs <cstring> in the header. Item pointers come from the manager's own bounds-checked GetItemByIndex, and a null result maps to false.

The test defines a FakeNotifyManager with an 8-char mText. Its first step checks that nothing is scheduled before the manager exists. Then, inside a scope, it adds a type-2 row with "short" (fire date kSomeThursday + 300) and a type-1 row at 7:45 whose text "fullfull" fills all 8 bytes with no terminator. It checks the fire date, hour and minute, and that both texts come through intact. After the scope ends, a foreground/background cycle must leave nothing pending, proving the destroyed manager is noticed.